In a fresh or emptied pane, the first Enter is swallowed: no new line appears. This happens at the first key of a session, after erasing the last character, and after select-all and cut. Typing carries on on the same line, so what the user writes is not what they see. Enter there should start a new line that keeps the pane's usual row height, so the gutter numbers stay level with the text.

Every row in these panes carries a fixed height as a paragraph format. When the cursor sits on an empty block that has such a format, QTextEdit treats Enter as "end this formatting" and clears the format rather than inserting a line break. So in CajaRica::keyPressEvent, once Shift+Enter has been rewritten to a plain Enter, QTextEdit::keyPressEvent quietly drops that first Enter. I can't remove the row-height format, because the gutter depends on it. What I can do is intercept Enter in CajaRica before it reaches QTextEdit, and only in the case Qt handles differently. That case is: no modifiers apart from keypad or Shift, not read-only, no selection, the current block empty (length at most 1), and a block format that is not empty. There I insert the block myself with the cursor, set the cursor back, keep it visible, and accept the event. Every other Enter goes through the path it uses today. Because insertBlock copies the current block format, the new row keeps the same height.

The test should go through the three ways a pane ends up empty: first key, last character backspaced, and Ctrl+A with Ctrl+X. Then it presses Return and types "abc". It should check three things: the displayed text is "\nabc", the current line is 1, and the last block's format equals the first block's.